Writing search results as TSV is slow when a search returns a very large number of lines. Every catalog line is decoded into text field by field before it is escaped and written, even though the stored UTF-8 bytes already hold what the row needs. TSV output that does not go to a terminal should be much faster. The output must stay byte-for-byte the same as today's for every line, including lines with tabs, newlines, backslashes, quotes, non-ASCII text, a leading byte order mark, a lone surrogate, too many fields or too few.

Today `writeCommaLine(QByteArrayView)` sends every line through the generic `writeCommaFields` with a `Utf8Fields::Cursor`. Each field becomes a QString before the TSV escaping, and only then does it go to the stream. That is the same path the QStringView overload takes. For TSV nothing in between needs decoding: the escapes are backslash, tab, newline and carriage return, and all four are single ASCII bytes that never appear inside a multibyte UTF-8 sequence. So the row can be built straight from the bytes. Runs between escapes get copied whole, and the row buffer is written once.

I limit the shortcut to TSV that is not going to a terminal. The terminal path and the CSV and JSON formats stay on the general route, so I don't have to prove equivalence for them. The fast path also has to give up in the cases where the stream's own decoding of the row could differ from what the text path produces. One case is a line holding a lone surrogate, which `SortedLineList::holdsLoneSurrogate` can detect. The other is a row that starts with the bytes of a byte order mark, which the stream might treat differently from a QChar U+FEFF in text. In both cases I fall back to the general way. Fields past the column count are dropped. Missing fields become empty cells separated by tabs. Fields with doubled quotes still need `Utf8Fields::bytes` to unescape them before the TSV escaping.

To test this, I pull the hostile row set out of `readBack_data` into a shared constant. Then a new test takes each row, joins it with `CommaText::join`, and writes it twice through a TSV writer. Once it goes as text, and once as `SortedLineList::encode` bytes. The test checks that both outputs match exactly. Beyond the hostile set, it adds a leading BOM, a BOM in a later field, an accented character, a lone surrogate, a row with more fields than columns and a row with fewer. Those are exactly the edges where the byte path could go wrong.

The test only compares the two paths against each other, so it pins down equivalence, not speed. The existing read-back tests still cover whether the TSV is correct.